On the second page, the map grid of fifteen RPM columns does not fit the designed window width. With larger system fonts, five-digit numbers get cut off in the spin boxes. At the designed size the whole grid should show unclipped. In a smaller window, the client area should scroll instead.

Right now MapGrid takes whatever font the application hands it. Its QGridLayout uses a horizontal spacing of 4, and the outer QVBoxLayout has margins of 6 on every side. When the platform font is bigger than the 8-point size the window was designed around, each spin box's minimumSizeHint grows. Fifteen columns of five-digit values then overflow the designed width and digits get cut. I want to cap the font instead of forcing it to a fixed size, so a smaller user font is still honoured. I'll put the cap in a kDesignPointSize constant in the header and clamp pointSizeF to it in the constructor. I'll also tighten the spacing to 2 and the margins to 4 to get back some width.

The test should resize to 1039×821 and to 800×600, and check that every RPM spin box is at least as wide as its minimumSizeHint. It should also check that the horizontal scrollbar of the "ClientScroll" area shows only below 1039 wide. That relies on the scroll area existing, which probably needs a look elsewhere in the window code.